The registry save, reload and discard steps report failure as a string that is empty on success. It is easy for a caller to ignore that string or to check it the wrong way. These steps should report failure through the project's status type, so that success and failure are explicit and carry the same messages as today.

Today SaveRegistryOrDropChanges calls machine.saveRegistry() and takes an empty string to mean success. On failure it calls discardRegistryChanges(). If that call also returns a non-empty string, it appends "; reading the registry again failed too: " and the reload message to the save error. The Machine virtuals are moving to Status, so this function has to follow them. I return the successful Status straight away. If the reload succeeds, I return the original save failure unchanged. If both fail, I build a new Error from the two messages with the same joining text. I keep the combined wording as it was, because ScanSession puts saved.error().message() into FixEnd::SaveFailed, and callers and tests probably match on that text.

Other places must change along with this. The header's signature and its comment, and ScanSession::fix, now test !saved. The other discardRegistryChanges call in RunFix gets a (void) cast, since its result is ignored on purpose there. WinePrefixMachine's overrides change, and so does WorkflowTestMachine, which maps a non-empty message to an Error. Tests should pin down three cases: a save that succeeds does no discard; a save that fails returns its own message and does exactly one discard; and when the save and the discard both fail, the result carries the joined message.